The refused-output test hides a gap. When the small read-only file system cannot be mounted, it prints a note and carries on, so the run still counts as a full pass. That case should be reported as skipped, and the other refusals should still be checked.

Two situations have no coverage at all. The first is a command started with its standard descriptors closed: its messages must never end up inside its output file. The second is a TMPDIR that names a folder that does not exist: each command should name that folder and give the reason in its own words.

Today RefusedOutputsSayWhy builds a table of rows: a folder, a 300-character name, a symlink loop, a bound socket and a file on a read-only mount. It runs every host against each row. For sg2prs it expects the converter's reason text, and each reason carries its own leading "\n\n"; a null reason falls back to strerror. The other hosts get HostFailure. The read-only mount is set up at the top of the test, and if it is not Ready, that row is skipped with a std::cout line. The result is reported as passed, and anyone reading the results cannot tell that EROFS was never tested.

I want the read-only case in its own test so it can call GTEST_SKIP with readOnly.Why(). To do that without copying the host loop, I am moving the loop into a free function, ExpectRefusal, which takes the inputs, the output path, the errno and the converter's reason. The "\n\n" separator moves into that function, so each reason is written as plain text. A null reason still means the system's own strerror text. The message format for sg2prs stays the same: the "Cannot create temporary file" prefix and the status 13 line. The four rows that need no mount stay in RefusedOutputsSayWhy, and the socket listener is still closed at the end. Once the std::cout is gone, iostream is no longer needed.

The closed-descriptor case matters because a process started with 0, 1 or 2 closed hands those numbers to the first files it opens. If the output file gets descriptor 2, anything written to standard error lands in the output. The test runs each host with all three closed. It expects exit 0 and output bytes equal to the host's Reference. For the messages themselves, dtd2evt is the one I can make speak while its event file is open: a DTD that starts with a NUL byte. I keep that DTD small, probably so that dtd2evt has finished with it and closed it before the message goes out. That leaves the event file as the one that would take number 2. I run dtd2evt once with stderr sent to /dev/null and once with stderr closed, expect exit 1 both times, and require the two event files to be identical and non-empty. If the message had leaked into the event file, the two would differ.

For a missing TMPDIR, sg2prs should say "Cannot create a temporary file in" followed by the folder, then "Invalid drive or path specified", and end with status 36. dtd2evt, which needs a temporary file for the joined catalog when it is given two catalogs, should say that it cannot write the joined catalog in that folder, followed by "No such file or directory". The output path must not be created.

The commands need work to match. TemporaryFile::Create is gaining an optional out-parameter for the system error, which the temporary-file test checks as ENOENT alongside kPathNotFound. dtd2evt can probably use that errno for its message. Whether every command already keeps its own files off descriptors 0 to 2 still needs a look in each entry point.

The tests should pin down the exact texts for all of this: each refusal's wording and exit 1, the skip that reports the mount's failure, byte-identical output when the standard descriptors are closed, and the missing-folder messages with no output left behind.